The tool waits for a window with a given title and then acts on it. It only finds that window when no window manager is running. Under a reparenting window manager each top-level window sits inside a frame, so the search never matches and the tool gives up. It should find the titled window both with and without a window manager.

Today FindTitled asks XQueryTree for the direct children of DefaultRootWindow and compares each child's name against the title. Under a reparenting window manager those direct children are the manager's frame windows. The client window carrying our title is one level further down, so nothing ever matches. main keeps polling every 500 microseconds until kGiveUp passes and then gets no window. I'll have the function take the window to search under and recurse into each child. The recursion is capped by a depth counter so it descends exactly one level, which covers frame-then-client without walking every widget subtree of every application. A fully recursive search or walking _NET_CLIENT_LIST would also work, but the bounded walk is simpler and does not depend on the manager supporting EWMH.

The direct child is still checked first, so the bare-X case behaves as before. The early return on a failed XQueryTree is per level, and children is still freed after the loop. The call in main now has to pass DefaultRootWindow explicitly. A test should confirm the titled window is found both when it is a direct child of root and when it sits inside a frame one level down.